Several test and benchmark sources have lines that run past the project's line-length limit. The worst are long HTML string literals and table rows in the test data, such as the AREA cases in the MapsDlg AreaPage test. They are hard to read and review side by side, and they get flagged by the formatter. The sources should be brought into line with the configured formatting style, with no change to what any test checks or any benchmark measures.

In the AreaPage test, each case in the table is an aggregate initializer. It holds a bool, a file name, a target, four coordinate strings and the expected AREA markup, all on one line. With the long expected strings, three of these cases overflow the limit: the HREF/TARGET one, the "/web/maps/a.html" one and the "http://x/a.html" one. I will let the formatter's style decide the layout. For an overlong braced initializer it puts one member per line, aligned one column after the opening brace. Short cases that already fit stay on one line. I will not split the string literals into concatenated pieces here, because keeping each expected tag whole makes it easier to compare against the output. The values must stay exactly as they are: the empty left coordinate, "_Top", the relative "maps/a.html", and the untouched URL.

The same pass also reaches other files: benchmark one-liners become braced bodies, the namespace comment gets two spaces, and long QByteArray literals and operator chains are rewrapped. Where a literal can't fit even after wrapping, as in the ISMAP outline line, I will split it into adjacent literals that concatenate to the same text. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, which shows the change is formatting only.